Layouts that size buttons, chips and pills from their labels measure the label text on every paint and every tap. When a label holds an emoji, Qt decodes the emoji picture again on each measurement, so those screens do needless work. Measuring a label should stay cheap, and the widths must be exactly what Qt's metrics give.

Today every caller builds a QFontMetricsF and calls horizontalAdvance directly. That happens in buttonWidth in the word-guess view, in paintChipRow, in pillWidth, and in familyButtonSize and paintFamilyButton. The word-guess layout will also compute delete and submit rects from buttonWidth. So a label is measured many times per frame, and emoji labels pay for a fresh picture decode each time. I want one shared helper next to cartoonFont that remembers widths per font and text. It is for the GUI thread only, so a plain static QHash is enough. The key has to tell fonts apart completely. font.toString() alone may not carry the whole family list, and a suit font from withTextSuits differs from its base only in families, so I append families() joined, then a separator, then the text.

Labels with counts or clocks keep producing new strings. I cap the table and clear it when it holds 4096 entries rather than building an LRU. The empty text must work too. A test should check that cached results equal QFontMetricsF exactly across sizes, weights, emoji and suit family lists, letter spacing and the empty string, over two rounds so cache hits are compared as well. A larger font should give a wider result.